When the open-image dialog closes while its preview is still reading a large picture, that read keeps going in the background. It then competes with the picture the user just chose, and a stale thumbnail can turn up afterwards. Closing the dialog should stop the preview's reading, leave the preview empty, and let the chosen picture load without two reads overlapping.

Today TakePicture starts a QThread that calls tg::LoadPicture and waits for it in its own QEventLoop. The preview in the file dialog also reads pictures on QThreads, and nothing keeps the two apart. A preview read that is still running when the dialog closes overlaps the real load. Cancelling the preview on close is done in the preview files: Show(QString()) runs on hide and on QDialog::finished, and it trips the stop flag. That alone still leaves a reader thread that is already past its check running next to the main load. So I want one process-wide mutex, PictureReadingLock, held around every LoadPicture call. The preview reader takes the lock and then checks stop before it reads, so a cancelled preview backs out right away.

In this file I only wrap TakePicture's reader body in a lock_guard on that mutex and include PicturePreview.h. A preview that is already reading when the user picks a file will make TakePicture wait. This should be short, since stop is also wired into the preview's Progress callback, which probably cuts a read short. The test should close the dialog during a read, then check that Reading() is false and that no pixmap appears afterwards.